The settings loader and saver keep the bytes they handle to themselves. A caller, such as the make-root tool that will now rewrite an existing root's settings when given a port, cannot learn exactly what was read or written without opening the file again. Both calls should be able to hand those bytes back on request, while every existing caller keeps working unchanged.

Today `CConfigClass::SaveXml` builds the whole document into a local `bytes` string under `ShapeLock`. It writes that string with `platform::WriteFileAtomically` using `FileAccess::OwnerOnly`, then returns 0, or -1 with the reason put into `error`. `LoadXml` clears `root_` and holds the file's bytes in a local of its own. It reports `state` and `error` and returns 0. In both calls the bytes are dropped on return. A caller could read the file again, but that costs a second I/O and may not see what this call actually handled. The data is already in hand, so I add one trailing optional pointer to each call, defaulting to nullptr in the header, so existing call sites do not change.

For `SaveXml`, I fill the pointer only when the atomic write succeeds. On failure it stays untouched, which matches how `error` is left alone on success. For `LoadXml`, I fill it on the path that reaches the final return 0, even when the file holds no settings document. The header promises "" when there were none, so I still need to confirm that `bytes` really is empty for a missing or unreadable file. I also need to check whether the -1 path should leave the pointer alone. I move the strings out, which needs `<utility>`.

Tests should pin down four things. The bytes returned by a save equal the file's contents. A failed save leaves the pointer as it was. A load of a file with no settings still returns its bytes. A missing file yields "".